When the search expands an archive and 7z exits with an error, the whole archive is reported as password-locked or broken. That includes archives whose members were mostly written intact: a tar.gz cut off partway, or a tar that also holds symlinks pointing outside the folder, which 7z refuses. Those written members should still be searched, and the user should be told what was actually wrong. An archive that is cut short should be called damaged. For refused links, the refused link names should be given. Encrypted or otherwise broken archives must still fail as before. A cut gzip must not trip the size limit because of the bogus size in its broken trailer.

Right now `SetArchiveExtract` runs 7z and reports `result.Succeeded()`, plus the result itself through `detail`. `ExpandArchive` maps every non-success end other than too-large, timed-out or stopped onto `ExpandOutcome::Failed` through the `default` branch. So a single bad member throws away a whole expansion, even though 7z has already written everything before the damage. A tar.gz that is cut short, and a tar with a link 7z will not follow, are the common cases. The user sees the "locked or broken" text and the extracted files go unsearched.

To tell these cases apart I need 7z's own reasons. I'll add `-bso0 -bsp0 -bse1` so that normal output and progress are silenced and the error stream goes to standard output. I'll also pass the extra argument to `RunSevenZip` that keeps that output on the result. Then a parser reads it into an errors structure: truncated, locked, refused link names, and other. Per-member lines look like "ERROR: <message> : <member>[ : <link target>]". The archive's own errors come as bare lines under "ERRORS:". The tempting shortcut is to search the whole output for phrases like "Unexpected end of" or "encrypted". I won't do that, because member names are attacker-chosen. A file called "Unexpected end of data.txt", or a link named "encrypted", would flip the verdict. So I cut each member line at the first " : " and classify only the message part. For refused links I keep the member name up to the next " : ", which drops the target.

The classification works like this. An exact "Dangerous link path was ignored" records a refused link. A message containing "Wrong password" or "encrypted" marks the archive locked. A message starting with "Unexpected end of", or an exact member "Data Error", marks it truncated, since what came before was written whole. The "There are data after…" warnings about trailing data are ignored. Anything else counts as other, for example "CRC Failed". `ExpandArchive` turns a clean truncation into `Damaged` and links alone into `LinksRefused`, handing the names back through a new optional out-parameter. It clears that parameter on entry. Every other mix stays `Failed`. A refused link next to a CRC failure must therefore fail, and so must "Data Error in encrypted file. Wrong password?". The member and byte budget checks that already apply to `Ok` should apply to the two new outcomes too, because members were written.

There is a second trap with cut tar.gz files. The gzip trailer sits at the end, so a cut file's "size" field is garbage and can claim gigabytes. `GetArchiveListing` adds that to the byte estimate and trips the size limit before anything is expanded. When the listing reports a single-stream type (gzip, bzip2, xz, Z, lzma, zstd), I'll still count the member but not its size. The real byte count then comes from what is written.

Beyond this file, `ExpandSelfExtractingZip` has to pass the refused-link vector through. The search side needs its own row for refused links that names them, showing at most ten and then a count of the rest. It also needs a text for the new error kind in `GetExtractErrorText`. Those paths still need a look to be sure every caller handles the two new outcomes.

The tests should pin the parser down on real-shaped output. That covers a plain unexpected end, an "ERRORS:" block followed by a member "Data Error", both password messages, and a single refused link. It also covers links whose names are "encrypted" and "Unexpected end of", which must stay link-only, a CRC failure on a member named like a truncation message, and a link mixed with a CRC failure. End to end, I'll build a gzip tar cut at five sixths and at one third with a 100 MiB limit. Each must come out `Damaged` with full.tar written and bytes counted. A tar with two escaping links must come out `LinksRefused` naming both and keeping a.txt. A password zip must stay `Failed`.